A stage being built in the editor cannot be tried out in play and then returned to. The editor needs a way to launch the stage, optionally from a chosen point. Leaving or clearing the run should bring the user back to the editor, reporting the clear time. Such test runs should not touch rankings, saved recordings or the ghost.

Today PlayScene always behaves as a real play. BackToTitle stops the music and replaces the scene with the title. A cleared run goes through NoteClearedRun into a ResultsScene. StartStage records unless practising, and EnterPlay turns the ghost on whenever GhostWanted says so. Practice does exist, but it starts from a respawn point and still ends at the title. Nothing lets a caller push the play scene and get a result back. I am adding a testPlay flag and two result codes, PLAY_TEST_LEFT and PLAY_TEST_CLEARED, so the editor can tell which way the run ended.

The clear time travels through a pointer the editor owns, testClearMs. A pop result carries only an int. On the way out I stop the sound effect, and in BackToTitle I skip StopMusic, which leaves the music to the editor. Recording is switched off the same way practice switches it off. The ghost has to stay off in three places: at entry, on resume from settings, and on the G toggle. I also need practiceFromPoint so that the first run starts at the given camera point. It probably should not go through the existing saved-practice path. A test should check that clearing pops PLAY_TEST_CLEARED with the time written and nothing ranked, and that Escape pops PLAY_TEST_LEFT.